The game window is fixed at the original client size and draws everything at one screen pixel per game pixel. On a large or dense screen the field is tiny, and there is no way to enlarge it or play fullscreen. Players want the field shown bigger, with a chosen scale or filling the screen, while the pixel art stays crisp and blocky and the mouse still hits the menu buttons where they appear. Every repaint also redraws the whole client area. Play at a large zoom should redraw only what changed, so ticks stay smooth and CPU use stays low.

Today the window paints straight in game coordinates. paintEvent fills rect() with the form's back colour, draws background_ at the origin, stretches the paddle pictures into RectOf(paddle) and draws the ball and item panels at their game positions. The menu buttons sit at the rounded Command1..Command3 rectangles, with a 196 by 36 icon. The host calls update() after every event, so each 10 ms tick repaints the whole client. That only works because the client size is pinned with setFixedSize.

To zoom, I want one source of truth for where the field lands. A FieldPlacement, with the largest whole factor that fits and a centred origin, gives me ToArea and Field(). I recompute it in resizeEvent through a Place() step. Whole factors keep every game pixel a square block. A fractional painter scale with smoothing off would give uneven columns. So I could just scale the painter, but then every repaint scales every pixmap, which costs a lot at factor 3 or fullscreen. Instead I keep zoomed copies of the background, ball, item panels and paddles, made with FastTransformation and rebuilt only when the factor or a paddle's length changes. A repaint is then a plain copy.

The paddles need care. Their ramp is stretched to the paddle's current length, so I first stretch at one screen pixel per game pixel into a cached pixmap. I remake it only when the length changes, then zoom that. Zooming the source and stretching afterwards would blur the block edges. The upright pair shares one cache and the flat pair another, which works if paired paddles have equal sizes. Otherwise the cache thrashes but stays correct. The lettering is different: I re-prepare the static texts with the zoom transform so glyphs are rendered at full resolution, and DrawLabel scales the painter around them. The buttons also have to move. SyncButtons maps each rectangle through ToArea, and the icons are rescaled pixel for pixel, so clicks land where the player sees them.

For partial repaints I track a screen rectangle per drawn object, thirteen in all: title, four paddles, ball, banner and six items. UpdateChanged unions old and new rectangles of whatever moved, appeared or vanished, and asks for only that region. The host then calls it in place of update(). A label's lettering can overflow its box, so its rect is the union with the text's extent. Items use their panel size, not the control's. I pad each rect by one game pixel for rounding and antialiased edges, and clip to the field so objects parked off the field, like the banner, never mark the black bars. resizeEvent resets the table, since a resize repaints everything anyway.

In paintEvent I fill the bars around the field with black. Then I walk the event region one rectangle at a time, clipping to that part intersected with the field. Qt blits a simple rect clip row by row, but a complex region clip goes span by span. PaintField redraws the field's layers back to front inside each clip. The region's rectangles never overlap, so no pixel is drawn twice.

Tests should pin that at factor 1 the frame is pixel-identical to before, for instance the ball's yellow at its game position. At larger factors, each game pixel should become an f-by-f block at the centred origin, with black bars outside, and the button geometry should equal the mapped rectangle. The benchmark should gain scale3 and fullscreen modes to watch paint cost. Screen-grab tests need to skip on Wayland, where a client cannot read the screen.